On the card ranking page, opening the last row's breakdown scrolls the row into view, but the breakdown beneath it can stay cut off below the bottom of the scroll area. The user then has to scroll by hand to read the figures they just asked for. Opening any row, including the last one, should bring its whole breakdown into view. The list should also grow correctly when an opened breakdown's wrapped text changes its height. A test should check that the bottom of the last row's opened breakdown ends up inside the visible viewport.

RankingList has a Fixed vertical size policy together with heightForWidth. When a row expands, setExpanded creates a RankingBreakdown, calls relayout, and emits revealRequested. The page's handler sends a LayoutRequest to scroll_ and then maps the rect to body_ to scroll it into view. The likely problem is that the layouts between the list and body_ still hold cached size hints from before the breakdown opened. As a result body_ is not resized to the new height, and the scroll area cannot scroll far enough to show the breakdown's end. A second problem is that the new breakdown has not been polished yet, so its first height measurement may be wrong because style and font are not applied. Later, when its own layout settles, it posts a LayoutRequest to its parent, and nothing in the list responds to that.

My fix has four parts. First, I call ensurePolished on the breakdown right after creating it, so relayout measures it correctly. Second, I override event in RankingList so that a LayoutRequest triggers relayout. That way a breakdown that changes size after being shown, for example when its text rewraps, reflows the list. I need to declare this override in the header. Third, I change the vertical policy to Preferred. The height depends on width, and Fixed would pin it to a hint that wrapping makes stale.

In the page's handler, before sending the event to scroll_, I walk up from the list's parent to body_. At each widget I call updateGeometry and invalidate its layout, so every cached size is recomputed. The walk stops at body_ and is also bounded by reaching a null parent. Simply sending the event to scroll_ is probably not enough on its own, because the inner layouts would still answer with their old hints. The test should open the last row with Return and assert that the breakdown's bottom-left corner, mapped to body_, lies within the shown viewport rect.